Opening a folder from the program gives only yes or no today. When it fails, the caller cannot tell a missing folder from a system that has no way to show folders, so the message shown can't say why. Callers need to know which of these happened so they can tell the user.

Right now ShellOpenFolder returns a bool. A test seam handler, when one is set, answers first. Otherwise an empty path or a path that QFileInfo does not see as a directory gives false, and anything else gives whatever QDesktopServices::openUrl reports. False therefore covers two different causes. One is that the folder is not there. The other is that Qt could not hand a local folder to the desktop's opener, probably because no opener such as xdg-open is installed. The fix is for the user in one case and for the system in the other. I'll return a three-way OpenFolderResult: Opened, NoFolder or NoFileManager. I prefer that over returning a bool with an out-parameter or a separate query, because the seam handler can return the same enum directly.

The handler's type in ShellSeam has to return OpenFolderResult, and every caller and fake handler still needs a look so it maps each result to its own message. Tests should check that an empty path and a plain file both give NoFolder. A handler's answer should pass through unchanged.